When a clip is imported and its thumbnail pictures cannot be written, the message the user sees always says the pictures will be made once there is room on the disk. That is only true when the disk was full. If the pictures failed for some other reason, such as a file that cannot be decoded, the promise is misleading. The message should say that the pictures will come back by themselves only when the failure was for lack of room. It should also read the same wherever this failure is reported, including when a project is opened with pictures missing.

Right now getVideoInfoThread_Finished builds its warning inline. After the clip is added it checks whether pictureFailure from the probe thread is non-empty. If so, it shows a fixed text: the pictures of the file could not be made, then the reason, then "They will be made when the clip is shown again with room on the disk." The path in the reason is escaped, and each slash gets a zero-width space after it so digest-named paths can wrap. That last sentence assumes every failure is a full disk, which is the bug.

The thread should report whether its failure was for room. MediaPictures already gathers failures in noteFailure, so it can mark a failure as for-room when the system reason at the end of the text matches ENOSPC or EDQUOT. The thread would then expose that flag as m_pictureFailureForRoom. I don't want MediaObject choosing between two wordings on its own. The same message is needed when a project is opened with missing pictures, so it belongs in one static helper, MediaPictures::failureMessage(mediaPath, failure, forRoom). The slash-wrapping escape should become a shared MyQMessageBox::escapeWrappingPaths so the helper doesn't copy that code. MediaObject then needs the MediaPictures include, and it still calls information() with an empty title.

Tests should cover several cases. A near-full-disk import still tells the user once, and the pictures are redrawn once room returns. Pictures missing when a project is opened are reported only once. A failure that is not about room, such as undecodable pictures, gets no "when there is room" promise and does not wait for room before being retried.